When masters are uploaded to the plant server, there is no way to place a small generated text file next to the delivered folder, in its parent on the server. We need to do that when a server is configured, and do nothing when it isn't. Write failures must be reported to the user.

Today, uploads go through deliver, which takes a DeliverySet (a local folder plus its files) and a remote folder. deliverOrRunStage falls back to runTimedStage when PlantServer::fromSettings() is not configured. Nothing can send a single piece of text, and nothing targets the parent of the remote folder. I'll add a small helper that writes the text into a throwaway local directory and reuses deliver instead of opening a second transfer path. A juce::TemporaryFile gives a unique path that I turn into a directory. I write the named child with "\n" line endings, build a one-file set, and remove the directory whether or not delivery succeeds.

Edge cases. With no server configured, the helper returns true so callers don't fail, and it does not run the timed stage. If the directory or file can't be written, I clean up, show an error with the full path, and return false. The parent is everything up to the last '/'. A remote folder with no slash maps to an empty string, which I expect deliver treats as the root, though that needs a check. Callers still have to be wired in and declared in the header. Tests should cover the parent derivation, the unconfigured case returning true, and cleanup of the temporary directory.